Decoding repeated fields under a room (Reader::AppendCountedRecord and Reader::PackedVarintsCounted) costs more per element than it needs to. Each nested record goes through two separate indirect calls before it can decode, and packed varints are copied into the list one at a time through a staging buffer with its own bookkeeping. I want these paths cheaper per element, with results unchanged: the same decoded values, the same room accounting, and the list still made present even when the room refuses a record's block.

Today RecordListOps carries two function pointers that the reader calls for every record: `state`, which makes the list present, and `make`, which builds a new M. AppendCountedRecord calls `state` before `Take` and `make` after it. I want to fold them into one entry, `start(list, e)`, that always makes the list present and, when `e` is non-null, also puts a fresh record into it. The reader then calls `Take` first and, on success, calls `start` once. On failure it still calls `start` with a null `e` so the list ends up present, as it does now. That point matters and should get a comment and a test: a record that runs out of room still leaves the list present, and no record is built.

For packed varints, the current loop stages up to 64 values, checks `l.size + n` against capacity, and flushes whenever the batch fills or the list fills, plus once more at the end. A simpler shape reads the first value, doubles the list through ReserveCounted if it is full, and then reads more values up to the smaller of the batch size and the room left in the list. It appends them in one call. Since a batch never goes past capacity, the flush lambda goes away. If VarintWithin fails partway through a batch, the values already read are still appended before the loop breaks. The old code did the same through its final flush.

In kVarintList, the non-enum case can use one range `insert` instead of a push_back loop. Converting each uint64_t implicitly to T should give the same result as the explicit cast. Enums keep the explicit int32 round trip. Tests should cover lists longer than 64 values, growth across doublings, a truncated final varint, and running out of room on the first record.